Spreadsheets in locales that use a decimal comma write delimited files with semicolons, and our reader does not recognise them. Today a file counts as tab-separated if it holds a tab anywhere and comma-separated otherwise, so "1;2,5;3" is read wrongly. Pasted blocks are always split at tabs only. We want semicolon-separated files and pastes to load correctly. A comma inside a pasted line should still stay part of the cell's text. A semicolon inside a quoted field must not cause the text to be treated as semicolon-separated. Writing rows and reading them back should also work with semicolons.

Today fileSeparator looks for a tab anywhere in the text and returns a tab if it finds one, otherwise a comma. Its existing test covers only those two cases. The paste paths in the window both call readTableText with a hard-coded tab. A European spreadsheet export such as "1;2,5;3" therefore becomes one comma-split row with broken numbers. Pasting the same text gives a single cell per line.

I am keeping the tab rule first, because a tab is never ambiguous. Next comes a semicolon found outside quotes on the first row, and after that the old fallback. I limit the semicolon check to the first row and read it the way readTableText splits at semicolons. Then a quoted "1;2", or a semicolon inside a doubled-quote field like "a"";b", does not count. A quoted line break keeps the row going, so a semicolon on that row's second physical line does count. A semicolon that appears only on a later row does not. An unclosed quote stays plain text, the same way readTableText keeps it, so its semicolon counts. Reusing the reader's own rules keeps detection and splitting in agreement.

Pastes need their own function. A comma in a pasted line is usually part of a cell's text, such as a decimal comma or "x,y". So pasteSeparator reports a tab or semicolon under the same rules, and otherwise a tab, meaning no split within a line. Both paste sites switch to it. The header comments need updating to describe the new ordering.

The tests should pin down the cases that decide the behaviour. A read case checks that semicolon-split text keeps "1,5", a quoted "2;i", and a doubled quote. The round trip through writeTableText should also cover ';'. A table of inputs checks fileSeparator and pasteSeparator side by side, covering:
- plain semicolons
- a tab on a later line beating a semicolon
- a quoted-only semicolon
- a doubled quote followed by a quoted semicolon
- a semicolon right after a closing quote
- a quoted line break
- a semicolon only on the second line
- an unclosed quote
- empty text

For the cases without a tab or a usable semicolon, a file falls back to a comma and a paste falls back to a tab.